In the browser build, most of the art arrives only after the first frame is up. The loader's 25 steps then run straight away and try to read sprite sheets that are not there yet. Loading should stay on the loading screen, with its spinner still turning, for as long as the art is on its way, and then carry on where it left off. Desktop builds must behave as before.

Today the loader moves one step on every update and reads a sheet at each step, and only at the end does the game switch into mode 1. It has no idea whether the files exist yet. The browser's boot page fetches most of the art behind the loading screen, so the early steps can run before their sheets have landed. I don't want the loader polling the file system or retrying failed reads. Instead the host says whether art is still arriving, and the web frame callback asks the page before each update and tells the host. The loader checks that flag and, while it is set, holds its step but still updates and draws the loading screen. Backends that have every file from the start never set the flag, so nothing changes for them. The test driver has to clear it on every new driver so that one test cannot leak into the next.

The test has to pin down a few things. While the flag is set, m_LoadStep stays at 1 and m_SpinAngle moves 16 per update. The draw count matches the loading screen alone, and slot 97's sheet is still unread. Clearing the flag resumes the steps, and setting it again halfway through, at step 11, holds the loader there. Once cleared, the remaining steps finish, the next frame reaches mode 1, and both the first and the last sheets are loaded.